The report's event list shows only host losses and the end of the run. Findings made while the test runs, such as stalls, readers left behind, late readers or a replaced directory, do not appear at the moment they happened. The report should put them on its time axis in time order. It should also say which writer renamed each log.

Right now `events()` builds its list from the hosts' `host_lost` entries and then adds the `end` entry. The findings the watch code records only go into `failures` or `warnings`, which carry a code and a text but no time. So the report cannot place them on the time axis. I am having each place that records a finding also push an entry with the elapsed second and the finding's code onto `run.events`. The report then appends those after the host losses. Host losses and findings arrive as two separate sequences, so I sort by `at_s`. I use `std::stable_sort` so that equal times keep their insertion order. I sort before appending `end`, so `end` always stays last even if rounding puts a finding at the same second. This needs `<algorithm>`.

In `logTimes`, each log entry gains a fourth element: the renaming writer, or null when only begun times are known. The arrays must keep the same length in both branches. A test should check ordering when host losses and findings interleave, check that `end` stays last, and check the null writer for a log that was never renamed.